When a restore is cut off partway (for example the process is killed), the workspace can be left with staging or set-aside files. The next sign-in should tidy these up before the database is opened, so the workspace always ends up in one consistent state and the before-restore pair stays right.

The header of the no-workspace commands declares adopt_pending_vault for finishing a re-key whose vault.next.json was written but never renamed into place. A restore now goes through explicit steps: stage, aside, swap, vault, keep. A process killed between two of those steps leaves files such as tovarelle.db.restore-tmp or the *.restore-kept files. The file-layer helper settle_restore_leftovers knows how to finish or undo each case, but its caller must hold vault_lock(), and sign-in has no point yet where it runs. So I declare settle_restore here as a thin wrapper that takes vault_lock() and calls the helper. Login calls it right after load_vault, and recover_account calls it after the password check, both before any database open.

The pending vault itself is still left for adopt_pending_vault to handle, so the two steps stay separate. I update the file's opening comment to say that signing in also settles restore leftovers. The restore-file tests should pin down that a failure at any step leaves a matching vault/database pair. They should also check that after settling, the before-restore pair holds what the restore replaced and no staging names remain.